The textual description of an item view in our UI state dump shows only the model size and the current cell position. For a table or list, the reader cannot tell which columns exist or are hidden, or what the selected row holds. The description should name each column by its header, mark the hidden ones, and show the current row's contents, so that a failure can be diagnosed from the dump alone.

Right now itemViewState formats the model's row count, its column count and the current index's row and column, and nothing more. For a QTableWidget it then goes on to list the cells. For any other view, such as a plain QTableView over a custom model, we learn the shape of the model and nothing about what it contains. So I will keep the current index in a local and append two parts. The first is the horizontal header text for every column, joined by "|". When the view is a QTableView and isColumnHidden reports true, the header goes in square brackets. The second is the display data of each column in the current row, added only when that index is valid.

I use qobject_cast to QTableView rather than QTableWidget, so that both kinds get the hidden marking. QTableWidget derives from QTableView. Views that are not tables, like lists, still get their header text, unbracketed, from headerData. The cell listing for QTableWidget stays as it is. The output then holds more text than before, so any test that compares the exact string will need updating. A test should check that a hidden column appears bracketed and that the row part matches the selected row, with the row part left out when there is no current index.